Headers are all included by bare filename, so every module relies on a flat search path. That hides which area a dependency comes from, and two headers with the same name would collide. I want each include written as a path rooted at the source tree (link, platform, project, mainwin, editors, support), so that a file's dependencies can be read at a glance.

Today this file, TerminalCommands.cpp, includes its own header and ten others by bare name: BusyPointer, CommandLayer, Messages, ItemFile, ProjectState and the rest. That only resolves because the build puts every source folder on the include path. Nothing in the file tells you whether ItemFile belongs to the project layer or Messages belongs to platform UI. I'll switch to root-relative paths: "link/ui/TerminalCommands.h" first, then the rest in alphabetical order by full path. That puts link/ before platform/ before project/, so the grouping by area shows up naturally. I'm not adding "../" relative paths, even though the existing test fixture uses them (for example "../editors_ui/..."). Those break when a file moves, and they still depend on where the including file lives.

This doesn't work as a change to one file. Every file that includes these headers needs the same treatment, including FormView, FormOption, FormMain and the tests. Those test fixtures also point at a support/ folder. The build's include directories have to become the source root and no longer each subfolder. If any subfolder stays on the path, bare includes could keep compiling and quietly hide places I missed. There is no behaviour to test here. The check is that a clean build succeeds with only the root on the include path.